Today a file can only be read or written at its current position, through a single stream position that every caller shares. I want to read and write bytes at any absolute offset of an open file, above 2 GiB and on both Windows and POSIX. Several threads must be able to do this on one file at once, so exports can work in parallel without fighting over the seek position.

The platform header is the only place that knows the operating system, and it has stream_size and stream_seek today. Seeking moves the stream's one shared position, so two threads that seek and then read would race. So I declare two positional functions here: stream_read_at and stream_write_at. On POSIX they use pread and pwrite on the stream's fd. On Windows they use ReadFile and WriteFile with an OVERLAPPED that names the offset, split into 32-bit chunks. Errors come back through an int& instead of errno state, so nothing shared is touched.

The stream has to be unbuffered, or the stdio buffer and the direct fd access would disagree; I note that in the comment. Reads may come back short at end of file, and EOF is not an error. I retry on EINTR, and a zero-byte write counts as EIO. File gains read_at, write_at and record_error on top of these. Tests should cover reads past end of file, offsets beyond 4 GiB, and concurrent writes to disjoint ranges.